The removal sheet loses what the dealer typed but did not store. Escape, "Schließen" or the close box close it without the 532 question the entry sheet asks. A reload after a store that wrote nothing also overwrites the typed fields. A typed removal date needs checking before it is kept.

Today `LoadRecord` calls `takeRow(readRow())` and then `showMembers`. That writes every member back into its control, except that `id1017` and `id1092` keep their text when the member is empty. A removal without a buyer's name writes nothing, so the reload puts the book's old values over whatever the dealer typed. The page also has no way to tell typed text from loaded text, so no close check can ask. I'm moving that into the base page, which records what each control showed after loading or storing. `showRow` skips a field whose text was typed while the book still holds what the page last read there. I call it from `LoadRecord` with the same two preset fields.

For the removal date, the page reports a newly typed `id1017` value and hands back the field for focus. It reports nothing when there is no window, when `Mode >= 2`, when the field is disabled, when the buyer name `id1019` is empty, or when the text equals `storedValue(Ausgangsdatum)`. The sheet probably uses this to check the date against the intake date before asking anything else; that wiring still needs a look. Tests should cover each way of closing against each kind of typed field. Nothing typed, or typed and taken back, must close at once. A date before the intake must be asked about first, and an impossible date must never be stored.